When a file or folder name is already near the file system's name length limit, a second copy with the same name cannot be stored. The numbered alternative ("name_1.pdf", "name_1") comes out longer than the limit, so saving the duplicate fails even though the original name fit. Duplicates should still get a free name, shortened at the end of the stem by whole characters as a reader sees them, never half a character. Separately, partly received uploads from a peer that were interrupted are left at the library's top and should be cleaned up with other leftovers.

Right now `candidateName` builds the nth candidate as "base_n.ext" with a plain string format. `addFolderByName` does the same for folders, producing "name_n" under the day folder. Neither looks at length. A name of 254 or 255 UTF-8 bytes is accepted as candidate zero. Every later candidate is then a few bytes over the limit, so each attempt up to `kMaxNameSuffix` fails and the duplicate cannot be stored. Both callers retry with increasing n, so once a candidate fits, the existing loop does the rest.

The limit is in bytes of UTF-8, not characters or UTF-16 units. So I need one helper that takes a stem and the suffix to append, and trims the stem from its end. It keeps the suffix intact, because the number and extension are what make the name distinct and typed. I'll measure the room as 255 minus the suffix's UTF-8 size. If the stem fits, nothing changes. Otherwise I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size still fits.

Cutting by bytes or by QChar would be simpler, but it could split a surrogate pair or separate a letter from its combining accent. That would leave an invalid or misleading name. Grapheme boundaries avoid both. One edge case: the limit itself should be a named constant rather than a bare 255 in two places. If no grapheme fits, the cut is zero and the name is just the suffix. That is odd but still valid, and it only happens with a suffix near 255 bytes.

While I'm in `removeStagedItems`, I'll also clear the peer exchange's staging. Each upload is staged in its own ".folivo-receive-" folder at the library's top. The existing sweep probably doesn't catch these because they use a different prefix. I'll list matching entries at the top level, including hidden and system ones, and remove each with `FileManager::removeItem`. I'll log failures and skip them, and report the rest relative to the library like the other removed items. The receive code's use of that folder name should be checked to match.

Tests should cover several cases. A 254-byte name of two-byte letters, added twice, should yield 124 letters plus "_1.pdf", then "_2" for a moved copy. A stem ending in "e" plus a combining acute must drop the pair whole. A stem ending in an emoji must drop all four bytes, not half a surrogate pair. A 255-byte folder name repeated should become 253 letters plus "_1/". A receive-side test that a maximal name arriving twice is stored under a shortened name would also help.